After an archive build is installed, the updater only warns, with no reason given, that the browser cannot sandbox itself. It offers no way to fix this. On Ubuntu-style systems, AppArmor's user-namespace restriction can be lifted for our own builds. Users should learn what blocks the sandbox, and where AppArmor is the cause they should be offered a way to allow it with their password. The warning should also appear at startup for a build that is already installed, not only right after an installation.

Today ChromeDownloader::archiveInstalled emits a bare sandboxBlocked() when SandboxCheck::userNamespacesBlocked() is true, and it does so only after a successful install. The controller cannot tell AppArmor's restriction, which a profile can lift, from the kernel switches (unprivileged_userns_clone off, or max_user_namespaces at zero), which it cannot. It also stays silent for a build installed in an earlier run.

I'll have sandboxBlocked carry an int restriction taken from SandboxCheck::restriction(). The values must match UpdateController's SandboxRestriction enum. I'll also add a private checkSandbox() that both archiveInstalled and the constructor use. The constructor should queue the call, and only when there is a current build and the series unpacks archives. When the restriction is AppArmor and SandboxProfile::coversOwnBuilds for the install root, nothing is emitted, since the block is already lifted. A new Q_INVOKABLE allowSandbox() hands the browser path to a SandboxPermission object owned here, which asks for the password. Its finished signal is connected straight to a new sandboxAllowed(bool, QString) signal.

UpdateController has to change too: sandboxBlocked takes the restriction, it gains sandboxAllowed and a sandboxFixable property, and trayMenu gets the extra entry. Tests should pin the order of SandboxCheck::restriction(): a kernel switch is reported ahead of AppArmor when both apply, because a profile cannot lift it.